The soundboard app delegate cannot work without its window and view controller. Yet if the main interface file leaves either of these outlets unconnected, launch goes ahead anyway and the app fails later and obscurely. Launch should refuse such a file and say which outlet is missing.

Right now registerTarnwickSBInterfaceClasses registers "window" and "viewController" on TarnwickSBAppDelegate as plain outlets. The loader accepts a file that omits either one, and the delegate is left holding a null pointer that its code probably dereferences later. The builder now has requiredOutlet, which marks an outlet so the loader refuses a file that leaves it unconnected. Its error reads that the outlet "window" (or whichever name) is not connected. Both delegate outlets are things the delegate's code cannot do without, so I switch both to requiredOutlet. The setter lambdas stay as they are. I leave the application-delegate wiring and other classes untouched, because optional outlets elsewhere should stay optional.

A launch test pins this down. It rewrites the bundled MainWindow.json, dropping one delegate outlet at a time from the appDelegate object. It then expects ApplicationSession::launch to fail, with a description naming that outlet as not connected. The test covers both "window" and "viewController" and resets the Application between runs.